Keyboard input in the X11 editor window does not match what the editor gets on its other platforms. Pressing Shift, Control or Alt on its own reaches the editor as a key press. Shift-1 arrives as the "1" key with Shift held, and Shift-minus arrives with Shift still set, even though Shift is already part of the typed character. Keys with no text and no virtual-key code, such as the mute key, all arrive as 0 and cannot be told apart. Shift-Tab is not treated as back-tab. There is also a loop risk: a key that was itself sent to us is handed to the parent window again when the editor does not use it, so two embedders that pass keys on can bounce it between them forever.

The editor should get the same key presses here as it does elsewhere. Modifier keys should only change the modifier state. And a key that was sent to us must stay here and not go back to the parent.

Right now HandleKey builds the IKeyPress inline. It copies up to four bytes of composed text into keyText. It chooses a keysym for the code: the keypad keeps its Num Lock symbol, and every other key uses the unshifted XLookupKeysym(&event, 0). It maps that keysym through X11KeySymToVK and attaches Shift, Control and Alt from the state. So Shift-1 becomes VK 49 with Shift set. Minus gives 0 with text, but Shift-minus keeps its Shift flag. Every key that X11KeySymToVK does not know, and that has no text, becomes a bare 0. Shift_L and Control_L go through this same path, so the editor sees them as key presses of their own. After that, any key the client does not take is forwarded to mParent, whether or not it arrived through XSendEvent.

I want this mapping in a display-independent function, X11KeyToKeyPress, that takes a small X11KeyInput (keysym, base keysym, keycode, state, text). Then the rules can be unit-tested without a server, and HandleKey only fills in the struct. The rules follow the other platforms. Keys in the table give their code, the keypad by its Num Lock meaning. Keys outside the table with no text give 1024 plus the X keycode, which keeps them distinct. Otherwise the code comes from the first UTF-16 unit of the text: a letter gives its capital, and any other unit is a key code only if it is alphanumeric or one of the listed control characters. A key that is not a key code drops Shift. ISO_Left_Tab becomes back-tab, and with Control it becomes Tab. Since the X-specific lookups move out of this file, IsKeypadKeySym, keysym.h, cmath and cstring are no longer needed here.

Modifier keys are filtered with X11IsModifierKey, checked on both keysym and baseKeysym. A layout can shift a modifier to a different symbol, so I check both. Num Lock does not count as a modifier. A filtered modifier key never goes to the client. If there is a grab, nothing further happens, because a menu's keys must never reach the host. Without a grab, the modifier key is still forwarded to the parent, since the host may track modifier state. The alive check after OnKeyEvent stays. Forwarding now stops when event.send_event is set, which breaks the ping-pong between embedders. Keys that came from the real server are still forwarded.

The XTest cases need updating. Shift-1 and Shift-minus now give 0 and no Shift flag. Shift-Tab gives 0, Control-Shift-Tab gives 9 with Shift and Control, and mute gives 1024 plus its keycode. Modifier presses no longer show up among the client's keys, so the tests have to stop expecting them. A test should also check what reaches the parent. Forwarded presses must carry send_event, and because of the new rule they are not forwarded again.